The encryption test that checks the optional policy with the outside library forks a child by hand and repeats all the process plumbing inline: the fork, the child branch, the exit, the waitpid and the WIFEXITED/WEXITSTATUS checks. That boilerplate hides what the test is actually checking and would have to be copied into any other test that needs isolation in a child process. I want the child's work written as an ordinary block that returns an exit code, with the same checks and the same isolation as now.

Today the test calls fork, asserts the pid is non-negative, and in the child dlopens QX_FAKE_FULL_PROVIDER, runs QXInitialization, QXGetServerInfo and QXTermination, and maps each failure to a code from 10 to 13 before calling std::exit. The comment says LeakSanitizer checks the child on the way out. The parent waits with waitpid, asserts WIFEXITED and expects WEXITSTATUS to be 0, and then inspects Procedures(). The library is loaded only in the child so it does not leak into the test process. That part stays. Only the plumbing around it is the problem.

I'm moving that plumbing into a shared helper in a forked_child.h header, qxtest::ExitCodeInChild. It takes a callable, runs it in a forked child and exits with its return value. The parent gets the child's exit code back. The lambda captures by reference and returns code instead of calling std::exit. The test then reduces to EXPECT_EQ(code, 0). The helper has to keep the current behaviour in a few places. It must exit normally so LeakSanitizer still runs in the child. It must report a failed fork or an abnormal termination as a failure, not as a plausible code. It must not let gtest state in the child report anything itself. Whether it uses std::exit or _exit, and how it flags a signal death, still needs a look when I write it. Once the helper exists, the sys/wait.h and unistd.h includes are no longer needed here.

While I'm in there I'll build QXServerInfoRequestList directly with the address of option, instead of filling items in afterwards. The result is the same. The test's meaning doesn't change: the child code must be 0 and the first three procedures must match as before. The helper would probably benefit from a small test of its own covering returned codes and a crashing child.